The lookup-list cache test only works against the SQLite data file. Its "another workstation" helper opens the file directly through sqlite3 and registers its own PTBR collation, and the test expects an unchanged table not to be read again. Now that the test suite can run against a PostgreSQL data server, this test needs to run there too. The other workstation should become a real second server connection. Because the server has no change stamps and re-reads the list on every drop-down, the read-count expectations should only apply on the file engine. The list contents still have to be checked on both engines.

Today `OtherConnection` always calls `sqlite3_open` on the main data file's database name, sets a busy timeout, and installs a PTBR collation that compares case-insensitively. Its `exec` runs raw SQL through `sqlite3_exec` and asserts `SQLITE_OK`. The parameterised test drops the list down a few times and inserts into an unrelated table. It expects exactly one read, then applies a change from this screen, another screen or another connection. After that it expects the new items and exactly two reads, and two reads again on the next drop-down. When the fixture runs on the server engine, opening the file path with sqlite3 has no meaning, and counting reads assumes the file's change stamps.

For the server case I give `OtherConnection` a `QSqlDatabase` member. When `onPostgres()` is true, the constructor gets a separate connection from the fixture through `otherWorkstation(DataFile::Main, "outra-estacao")` and returns early, so `m_h` stays null. `exec` branches on `m_h`. On the server it runs the statement with a `QSqlQuery` on that connection. The SQL goes through `db::portable` first, so the SQLite-flavoured statements in the test cases are adapted. On failure it reports `lastError().text()`, which needs the QSqlError include. I prefer a real second connection over reusing the application's own connection, because the "another connection" case is meant to show a change from outside this process's session.

The destructor has to handle both paths. It closes the sqlite handle only if one was opened. For the server connection, it closes it, clears the member so no `QSqlDatabase` copy still refers to the name, and then calls `QSqlDatabase::removeDatabase("outra-estacao")`. If the copy were kept, Qt would warn that the connection is still in use, and the next test case would clash on the same name.

The read counts are the part that does not carry over. On the server every drop-down reads the list again, because only the file keeps change stamps. So I compute `caches = !onPostgres()` and guard each `reads()` expectation with it. The item comparisons stay unconditional, so on both engines the test still checks that a change from any source shows at the next drop-down and that the "Édson"/"ana" ordering holds.

Edge cases: the collation in the sqlite path stays as it is. On the server, ordering and case-insensitive equality probably depend on how `db::portable` and the server-side PTBR handling treat the column. The engine test elsewhere pins that down, but the expected lists here should still pass unchanged. I should check that `otherWorkstation` and `onPostgres` are exposed by the fixture header this file already includes. Running the test on both engines should show the same items, and the read counts of 1, 2 and 2 on the file.